The converter picks its lane (SIMD) variant once, from CPU detection at start-up, and keeps it. On some machines another variant is actually faster, so long conversions run slower than they could. The library should measure and switch to the fastest variant, but short conversions must not pay for that measurement, and a variant that tests force must stay in place.

Right now `Convert` completes the table, primes the history and runs `DirectPhase` with whatever `lanes_` the converter was planned with. Nothing ever revisits that choice, and start-up only does CPU detection. Detection is a guess about speed, not a measurement. The answer is to time the variants on the real machine. Doing that in `NUVSRC_Initialize` would slow start-up for every user. Doing it per converter would repeat the cost. So I want one process-wide calibration that runs only when a converter has done real work. I count work in multiply-adds, as blocks times `design_.up()` times the filter's taps. Once a converter passes 2^28 (about five seconds of input at quality 10), it triggers the once-only calibration. At that point the calibration costs only a few percent of the work already done.

Each `Convert` call, right after `CompleteTable`, compares `lanes_` with the current global variant and calls `PlanLanes` if they differ. That way a converter that never reached the threshold still picks up another thread's result at its next call. If `lanes_fixed_` is set, I skip all of this so forced variants stay. I stop adding to `work_` once it reaches the threshold, so the counter cannot overflow. The switch happens only between calls. I still need to check that `PlanLanes` is safe mid-stream and keeps the history and position. Tests should pin down four things: a short conversion never calibrates, a fixed variant is never replaced, a converter follows a variant chosen elsewhere, and output across a switch matches a run without one.